The voice code (tuning, selector, live controls) reaches into the main window's whole control set and into the reading controller only to clear the highlight-suppression flag and to reach the editor, options panel and scanner. This couples voices to the app and reading layers. The voice code should depend only on the few controls and the highlighting state it actually uses.

Right now VoiceTuning::PanelShown checks m.c.panOptions through the main control set, and PlayClick calls m.reading.SetSuppressHighlight(false) on the ReadingController. That drags in app/MainControls.h and reading/ReadingController.h just for one panel pointer and one boolean. The suppression flag also lives as a private member of ReadingController, so anything wanting to reset it has to hold the whole controller. I am moving that flag into a small Highlighting object that ReadingController receives in its Parts. Its SuppressHighlight and SetSuppressHighlight then forward to it, so reading behaves the same. The voice context gets that object plus direct pointers for the options panel, editor, memo panel and scanner.

I pick a narrow Highlighting handle over passing a callback. Both reading and voices share the one state, and a callback would still leave two owners. PanelShown keeps its null check, so a missing panel still reads as hidden. The sibling voice files need the same include swap and field changes, and VoiceContext must gain the new members. A test should check that playing a voice or cycling faces clears suppression as seen through ReadingController::SuppressHighlight, and that the clock readout still sets it.